The PC's CD drive can only play an audio CD through the drive's own analog cable to the sound card. Many drives today have no such cable, or no analog output at all, and then a CD makes no sound. Audio files, meaning a folder, playlist or cue sheet, already play through the sound card. A CD should be able to play that way too, by reading it digitally. The choice should be analog, digital or automatic, in both the command-line tool and the GUI. The GUI should also take audio files as its CD device.

Today PcAudioCd holds a CdioAudioCd for real drives and disc images. It also holds an optional AudioFileCd, with its own IPcmPlayer, for file sources. Cd() switches between the two, and Open checks AudioFileDisc::IsFileSource to decide which is live. The GUI's main uses a bare CdioAudioCd, so it gets none of the file handling and cannot play digitally. Reading a CD digitally means a second path that also feeds a PCM player. That would make a third branch in PcAudioCd and a second copy in the GUI. I would rather put the whole choice (cdio analog, cdio digital, or files) into one platform object, PcCdAudio, that both front ends own.

With that in place, PcAudioCd holds a single PcCdAudio and Cd() just returns it. On first Open it gives the object its player, which is null or ALSA from --audio-out, and on every Open it passes on the playback choice, which is --cd-playback in the CLI and the "CdPlayback" setting in the GUI. The file disc's problems are only printed when Files() is non-null. The destructor's explicit Close of the file player probably belongs inside PcCdAudio now, because its reader thread still has to stop before the disc goes; I need to check that. TakePlayProblem now covers unreadable sectors as well as broken files. That is why m_cd becomes mutable: ReportFailure is const but takes the problem as it reports it. I add IsFiles() so FollowPcmPlay can say whether it plays audio files or the CD to its end.

Edge cases are these. In auto mode, analog is chosen only when the drive reports READ_AUDIO, or when the drive's capabilities can't be read. A disc image has no analog output. An unknown setting word falls back to auto. Tests should pin LoadCdPlayback writing "auto" when the setting is missing, ParseCdPlayback rejecting other words, and auto choosing digital for an image. They should also check that a digital read error comes back as a note while play goes on.